The platform layer still knows game types: presenting takes the game's back-buffer surface, the event result only tells apart none, handled and quit, and opening the window takes a bare title and size. Callers such as the present benchmark need the platform to take plain pixels and to return events as values whose meaning the shell decides, so the door stays game-agnostic.

Today this benchmark opens its window with PlatformOpenWindow("Tessmar bench", PictureW, PictureH), drains events until PlatformTakeEvent returns EventResult::None, and hands the whole picture object to PlatformPresent. The platform interface is changing underneath it. The window is now opened from a request value holding title, size, scale, fullscreen and icon. Present takes a plain view of 32-bit pixels with width and height. Events come back as PlatformEvent values, which also carry focus and pad changes. The benchmark must follow, or it will not build. The header also stops including the language header and forward-declaring Surface, so anything that relied on those probably needs a look.

For the benchmark itself I only need to wrap the title and size in the request, with scale 1 and not fullscreen by default. I pass picture.pixels.data() together with its width and height. The drain loop only compares against PlatformEvent::None. It does not need the shell's event noting, because focus loss does not matter for a timing run. The pixels must stay valid until the next present, and the picture object outlives the loop, so that holds. What should be pinned down is that the label and the timed loop still measure the same thing as before.